The main application class header pulls in nearly every window, dialog, service, platform and model header in the project, plus a few standard headers it doesn't need, one of them listed twice. Every file that includes it, which covers most of the app, its tests and the benchmarks, recompiles whenever any of those headers changes, and each file's real dependencies are hidden behind one big include. I want the header to depend only on what its own declarations need, and each file that uses a component to include that component's header itself. Behaviour must not change.

Today the header includes the settings pages and dialog, form rules, every window piece (header bar, footer, queue, results, options notebook, layout, error log, automation dialog, compatibility check, batch status), the about dialog, state variables, autostart, tray, events, the option vocabulary, models, and the automation, preset, event-log and run-output services, plus tk timer and variable. It also includes atomic, cstdint, set and mutex, and has optional twice. Most of these types appear in the class only behind a pointer, a reference or a unique_ptr. That means the header can name them with forward declarations instead of including their definitions.

My plan is to keep the includes whose types are used by value or by full definition: root, root services, theme, translator, desktop tools, tk scope and widget. I also add platform monitors and pickers, because the class seems to use those directly and until now got them only through other headers. For JSON I include nlohmann's json_fwd.hpp and define the Json alias as ordered_json, so the full JSON header stays out. Everything else becomes a forward declaration. Each declaration has to use the same class or struct keyword as the real definition. SettingsDialog, ScrollContainer, StateVariables and several others are structs, and a mismatch causes warnings on some compilers. settings::Action can be forward-declared as an opaque scoped enum only if its definition uses the default underlying type, so I have to check that. I drop the tk::Interp forward declaration and the two widget-property string constants from this header. I still need to check where the code that uses SOURCE_TEXT_PROPERTY and FULL_TEXT_PROPERTY will get them, because they have to stay reachable from a header that fits translated widgets.

One risk is unique_ptr members whose types are now incomplete. The destructor, and any move operations, must be defined in the .cpp file where the full types are visible. Otherwise every includer fails at the point where a deleter is instantiated. I'll check that CorvantaApp's destructor is declared in the header and defined out of line. Inline member functions that call into these types have the same problem and must move to the .cpp or be removed.

The other work is in the includers. Each source file, test, fixture and benchmark that relied on the header's transitive includes now has to include what it uses itself. For most of them that means state_variables, models, preset_manager, queue_panel, header_bar, settings_pages, form_rules, option_vocabulary, autostart, tray, automation_store, automation_worker, error_log_window or about_dialog. The build is the main check: every translation unit has to compile, and the existing app, settings, tray and automation tests should pass unchanged. It would also be worth compiling the header alone in a translation unit, to make sure it is self-contained and doesn't regress.